When the PulseAudio sound server goes away while something is playing, the presenter is left in silence, and nothing tells them the device is gone. What is wanted: the channel keeps its position where it was last heard, and the device reports itself as no longer enabled once the server has stayed away for more than a moment. When the server returns, playback continues from that same point without anyone touching it. The sink tests should prove this, and they should also be able to run against PipeWire's PulseAudio server as well as PulseAudio itself, side by side.

Today the sink tests always start PulseAudio through PULSE_SCRIPT. Each test checks only for pulseaudio and parecord and uses fixed temp folders such as audiolib-pulse. The stall test also carries its own copy of the startup sequence: a ServerProcess, then setting PULSE_SERVER and PULSE_CLIENTCONFIG by hand, repeating what StartServer already does. On the library side, the client connects once. Nothing covers the server dying mid-play, and GetDeviceInfo always reports kDeviceEnabled.

The behaviour I need has two halves. The library has to keep the main loop alive and make a fresh context when the old one dies. It retries after 50 ms, doubling the wait each time up to 0.5 s. While the server is away the device reports lost through the pulse side's Lost(), and the channel position must not advance, because nothing is being heard. The app then says the loss once per outage through WatchDevice. That part lives in other files. In this test file I want a test that pins the behaviour end to end against a real server.

First I make the server selectable. An ALIB_TEST_SERVER=pipewire environment variable chooses PIPEWIRE_SCRIPT over PULSE_SCRIPT. The install check then asks for pipewire, pipewire-pulse and wireplumber instead of pulseaudio, with parecord needed either way. Temp folders get a "-pipewire" suffix so both variants can run at once without sharing sockets or media. Every place that builds a shell command with PULSE_SCRIPT must switch to the chosen script. The old code pasted a string literal into the command at compile time. The chosen script is only known at run time, so those commands now have to be built from std::string. I also replace the stall test's hand-rolled startup with StartServer. Keeping two startup paths would mean keeping both in step with the script choice.

The new test starts a server and settles a recorder first, since an idle null sink makes a new stream wait. It plays a 10-second 440 Hz tone for 700 ms, then stops the server with the script. After about 100 ms the kept position should be between 0.6 and 1.2 s. The device should still be enabled at that point, because a brief drop must not count as lost at once. I then wait out the rest of 3.5 s from the moment the server stopped. By then the position should still be within 0.01 s of the kept value, the channel should still be playing, and the device flags should lack kDeviceEnabled.

Next I start the server again and record. I poll until the position moves 0.02 s past the kept value, giving up after 4 s, and expect it to resume within 2.5 s. That bound allows for the 0.5 s longest retry pause, a connection, and roughly a second before a new null sink reads anything. After resuming, the device should be enabled again. After 2.5 s more, the position should equal kept + 0.02 plus the time since resuming, within 0.08 s. That shows the channel carried on from where it was rather than skipping ahead by the outage.

The recording taken after the restart must have an onset and a tone near 440 Hz, proving sound actually came back, not just a moving position. One edge case: the first block's Init and play sit in a scope, and the asserts inside it can bail out early. The Recorders object owns the server stop in its Stop method, so I think cleanup still happens. The timing figures are tight enough that PipeWire may need its own look once it runs.